The comment on renderBody promises that a refused document leaves the shown document, items and styles untouched. That holds only for documents refused while they are parsed. Hosts and tooling that load documents need the comment to say truthfully what a failure during view building leaves behind.

The comment on renderBody says each load builds into its own state and that the main queue takes over that state "when the load finishes". It also says a refused document leaves the previous one as it was. As I understand the flow, the takeover comes before the document's views are rendered, not after. So a refusal during parsing does leave the old document, items and styles alone. A failure while views are built happens after the swap. By then the previous document is gone, and the views and items are only partly built. The completion then reports that failure.

Making view building transactional would be a separate piece of work. Until then, the comment should be accurate. I'll reword it to separate the two cases. A refusal during parsing leaves the shown state unchanged. A failure during view building has already replaced the old document, and the completion reports that failure. The comment should still keep the guarantee that a background load does not disturb the shown document.

Tests should cover both cases. A parse refusal after a good load should leave the earlier document and its items in place. A document that parses but fails while building its views should reach the completion with an error, and the earlier document should no longer be the one held.